When the window closes while an update is being installed, after its package has been written or unpacked but before the installer starts, the program ends and leaves the updater's private folder, installer and all, behind in the temporary folder. Ending the program at that point should leave nothing behind, just as a failed start already removes what was written for it. An installer that has started must still keep its folder. Separately, the tests that launch a built helper program each carry their own copy of the logic that turns a build path into one reachable under Wine. That logic should live in one place.

Today create_update_folder hands back a bare path. end_process ends the process at once without unwinding other threads. It already gives up replacements in flight from replace_file, but it knows nothing about folders. So an install thread still writing or unpacking into the updater folder is simply cut off, and the folder stays. The fix I want is a move-only owner for such a folder: it removes the folder and its contents when dropped, unless keep() was called. end_process waits for every held one to be removed or kept before it ends, and process_ending() lets the preparing work stop early. Once ending has begun, creating a new one fails. InstallerFile then carries the holder, and create_update_folder returns it. I could instead have end_process delete registered folders itself. But that would delete under a thread that may still be writing into them, so waiting for the holder is cleaner. The other existing cleanup paths in the installer code probably need a look to make sure they now go through the holder.

Edge cases matter here. Moving a holder must leave the source empty, so the folder goes exactly once and only when the last owner drops it. A taken name must still be refused with `exists`, as create_private_folder does. A kept folder must outlive the process, because the installer runs from it after the program ends.

In this test file I add a case that covers these points. Dropping a holder after it has been moved removes the folder with a file inside. Creating at a taken name fails with `exists`, and a kept folder still holds its file. The updates tests should run a helper that ends mid-install, for both a bare installer and an unpacked archive, and check that the temp folder is empty afterwards. Meanwhile the local stand_in helper and the duplicate in the win32 tests give way to one shared build_path helper for tests, which drops this file's need for <algorithm>.